The synth engine has no vectorised render path for WebAssembly. In a browser build, path detection falls through to scalar, so voices render one at a time even where the browser supports 128-bit SIMD. We want a WebAssembly SIMD path, named "SIMD128" in test and tool output. It should be picked when the module is built for it. Only scalar and this path should count as available there. The tests should exercise it alongside the x86 paths.

On x86 today, detectRenderPath steps down from AVX-512 through SSE2 and otherwise returns Scalar. renderPathAvailable treats the paths as a ladder: any path from Scalar up to bestRenderPath() is available. A WebAssembly path does not fit that ordering. If I give it the next enum value, the ladder would wrongly report SSE2, AVX2 and AVX-512 as usable whenever SIMD128 is best. So availability needs a special case: when the best path is SIMD128, only Scalar and SIMD128 are available. In renderInLanes I reuse the SSE2 layout of four voices per vector in two groups. I skip the two-voice Pair build because SIMD128 has no narrower kernel of its own. The sums then come from a four-lane helper shared with SSE2.

In this test file the test helper nameOf needs a SIMD128 case. Without it the switch falls back to "?" and probably draws a warning about an unhandled enum value. The loop in ScalarAlwaysAndTheBestPathAreAvailable must include Simd128. Then setRenderPath is checked to return exactly what renderPathAvailable says, and a refused path must leave the engine on its previous path. On x86 the new value has to come back unavailable, which the ladder already gives because Simd128 sorts above AVX-512. The VectorEquality cases are only reflowed. Their lane masks and block sizes, including odd sizes like 5, 7, 9 and 13, still check the four-lane groups and tail frames once the suite runs under a SIMD128 build.